Saving settings to the device overwrites whatever it held, and there is no copy of the old settings to go back to. Before a write starts, the device's current settings should be read and saved to a file. If that backup cannot be read, saved, or is cancelled, nothing should be written. A blank device has nothing to keep, so the write goes ahead.

Today SaveToDevice checks the output-name clash rule, converts the window into the image, and then goes straight to device.writeEeprom. Nothing of the device's present contents survives. The backup has to sit after the conversion succeeds and before the write. Then a record that cannot be written never costs a device read, and a failed backup stops us before any byte changes. I'll pass the target as an optional const pointer defaulting to nullptr, so existing callers and tests keep their behaviour. I won't make it a required parameter. The reading and file-naming work belongs in the backup code, not in the workflow.

The workflow only maps the backup's result. Saved and Unprogrammed (a blank device) both continue to the write. ReadFailed, SaveFailed and Stopped all return a new Outcome::BackupFailed so the write never starts. ReadFailed reports msg091. A save failure reports msg092 with the path, then msg093. A Storno reports msg097 as information, not as a critical error. The status has to be hidden before any message box. Tests should check that the backup file matches the device's previous settings byte for byte. They should check that names stay distinct within one second, that a blank device writes no folder, and that every failure leaves the device unwritten.